The view models for banks, browse, slots, slot pads and slot detail each carry their own copy of the same small routines. Each one registers an observer once and sends it the current state. Each one checks that a row index is in range, and each one refills its fixed rows from a dataset list, stopping if the list is short or has a null entry. The bank and browse models also each add up slot lengths for a bank in their own way. These copies can drift apart. I want one shared version of each routine, with no visible change in behaviour.

Today each view model's add-listener method asserts it is on the message thread. It ignores a null or already-registered observer, adds the new one, and calls only that observer with the current state. For SlotPadViewModel, that means every pad. The isRow helpers and the BrowseViewModel checks use the unsigned-cast trick, so negative indices also fail. SlotPadViewModel::findPad does the same. Each updateFrom...List loops up to rowCount or padCount and returns early, with no notification, when the list is short or an entry is null. Rows before that point have already been overwritten. BankViewModel::makeRow and BrowseViewModel::makeItem both sum getTimeLength over non-null slots.

I plan to put addObserverOnce, isRowIndex and refillRows into a shared ViewModelTools header. addObserverOnce takes a callback for the first notification. refillRows returns false when it stops early, so "refillRows(...) && notify" keeps the rule that a short list sends no notification. I prefer free templates to a common base class. The models differ in their observer types, method names and row containers, and a base class would need more reshaping. The message-thread assertion has to move into addObserverOnce, or each caller loses it, so I need to check that it ends up there. For the bank length I plan to call service::VantorService::getBankLength with the slot list. I still need to confirm it skips null slots and returns the same type and units as the old sums.

Tests should cover the following. Index -1 and index rowCount are both rejected, and rowCount - 1 is accepted. A null or duplicate observer is neither added nor notified. A new observer gets exactly one initial callback, or one per pad. A list shorter than the row count, or one with a null entry, produces no notification. Bank totals match a hand-computed sum when some slots are null.